The doc comment on XErrorTrap puts its "[main thread]" threading tag at the end of the text. Other documented classes probably lead with this tag. It should come first so that readers scanning the header see the thread constraint right away, consistent with the rest of the code.

The comment on XErrorTrap describes what the trap does. It catches the X errors of one display in place of the default handler, which ends the process. Traps may overlap in any order, and the latest trap of a display records that display's errors. Errors of displays without a trap go to the handler that was there before. The trap synchronises on construction and on `Failed`. The "[main thread]" tag sits alone on the final line, where it is easy to miss. I think the convention elsewhere is to open the comment with the threading tag, though I should confirm against the other headers.

I move the tag to the front and reflow the sentences. The wording and meaning stay the same, and the class itself is untouched. No behaviour changes, so no test is needed beyond the file still compiling. I should check whether neighbouring comments in related files follow the same convention and align them if not.